Pen, label and text colors are stored as packed Windows-style COLORREF integers and converted back and forth at every Qt boundary, through helpers like toQColor and fromQColor. The photo-measure dialogs should work with Qt colors directly. This removes the byte-order conversions and keeps colors consistent between the view, the settings dialogs and the line preview.

Right now PhotoMeasureDialog::penSettings fills PenSetting from ShapeStyle's penColor and labelColor. textSettings reads shapeStyle().textColor. All three are probably the packed integer form. Downstream, PenSettingDialog calls toQColor and fromQColor and linePen calls toQColor, and those helpers hard-code the red-low, blue-high byte layout. Since the pen dialog, preview and linePen are all moving to QColor, I can take colors from the view's own accessors: penColor(), labelColor() and textColor(). Converting the ShapeStyle fields at this call site would be the other option, but it would keep the packed format alive in the dialog layer. The plan also relies on the Qt-facing accessors the view is meant to expose.

Style, width and fonts still come from shapeStyle(). Those are not colors, so they stay as they are. I still need to check the code that applies accepted values back to the view. It has to accept QColor, and the text dialog's setTextColor signature has to match. Colors are normalised through QColor::fromRgb(rgb()), so alpha is dropped. A test should confirm that a chosen color reaches the preview and the view with its red and blue channels unswapped.